The test harnesses that stage a career write straight into the game's career fields: started flag, character, won table, money, tutorial-offer flag and available characters. The scripted program that plays a match from the player choice screen is one of them. Each test repeats the same raw pokes, and each breaks whenever that layout changes. Test setup should instead state its intent the same way in every file: start a career, pick a character, say which rivals are beaten, set money, skip the tutorial question. That way the career data can change without editing every scripted scenario.

In matchFrame, on the player-choice state at held 20, the code sets g.career.progress.started, character, won[c] for c 9 and 5, characterAvailable for 0, 1, 5 and 9, money 1000, and clears tutorialOfferPending before moving to rules choice. The won loop only assigns entries 0–9, so it fully resets the table. When I switch to markRivalBeaten I therefore have to call clearRivalsBeaten first, or earlier state could leak through. The other test files are moving to the shared helpers in tests/game/CareerSetUp.h, so this file should use them too and include that header.

I'll replace each poke with startCareer, setCareerCharacter, clearRivalsBeaten plus markRivalBeaten for 9 and 5, setCareerMoney and clearTutorialOffer. No helper covers availability by a full boolean per slot, so I'll write characterAvailable through careerSetUp(g). That keeps the exact 0/1 pattern rather than only adding entries. The match fields and the setState call stay as they are. The scripted run should produce the same frames and the same pair.png, which is the check that nothing moved.